The InstrumentSession tests still carry a case for a request the window makes without waiting: it checks that the call returns at once and that the end is heard after the messages the work raised. That case no longer earns its place in the suite. It should be dropped together with its slot declaration, so the suite only checks behaviour the session still has to promise.

Today the test request_callerGoesOn_endComesAfterWhatTheWorkSaid sets up a FakePlatform with no openable ports. It puts the session on its own SessionThread and calls session.request with setRemote(true) as the work. It then expects two things in order: the "COM 1 : not available…" message, followed by an end reporting LinkResult::NotOpened. It also asserts that nothing is heard before the test thread gets to look. The case leans on how request hands the work over and how the end is posted back. It is probably redundant with the other ownThread cases, or describes a path that is going away. Before removing it, I still need to check whether request itself stays and whether anything else covers the ordering of messages and the end.

The removal has two parts: the slot declaration in the private slots list and the function body. The neighbouring ownThread and portMap tests stay as they are. Nothing new needs pinning down here. If request survives elsewhere, its ordering guarantee should stay covered by some other test; otherwise the coverage is simply gone along with the feature. I will build and run the rest of the suite to confirm nothing else referred to this case.